Under the shipped skin, the colour swatch in the crosshair settings dialog does not show the colour of the element being edited. The skin clears label backgrounds, so the swatch loses its fill. The swatch should show the element's current colour and update when a new colour is picked in the colour picker. Without that, users cannot see what they are choosing.

The swatch, Img_Color, is a label. Its colour probably comes from a background set through palette or style. The shipped stylesheet clears label backgrounds, and that overrides the fill. The existing dialog tests run without the skin, so they never catch this. I want the swatch to paint its colour itself, or set a stylesheet rule on itself, so that the application-wide skin can no longer wipe it. A palette tweak would lose to the stylesheet again. I still need to check exactly how the dialog sets the swatch today and how the skin's label rule is written.

The test loads the real skin with TShippedSkinScope and asserts that it loaded, so a missing skin cannot let the test pass silently. It opens a TKind::Single dialog and grabs the swatch. Its centre pixel should equal the element's stored colour, which the fixture sets to (10, 20, 30). Then it sets the picker to (200, 100, 50), runs processEvents, and grabs again. Sampling the centre avoids any border the skin draws around the label.